The name dialog at the end of a winning streak gives back no answer. The game cannot tell OK from Cancel from a close by the window frame, and it cannot put the entered name on the high-score list itself. Only the dialog's side effects reach it. The dialog should report how it closed and which name it got, so the game decides what happens to the streak and can be tested that way.

Right now Peli::PutkenLoppu calls tk_.KysyNimi(), which returns void. The dialog is trusted to clear VoitotPerakkain unless it is closed from its frame. The fakes copy this: the random-event stress test's nimikysely lambda captures the table and zeroes p.peli.VoitotPerakkain itself whenever sarja % 3 != 0. That is the game's rule living in test code. I want KysyNimi on the high-score side to return the answer and the name. A free helper then keeps the streak when the dialog is closed by its frame, resets it to zero on Peruuta, and on OK enters the name via LisaaListalle before resetting. While I'm at it, Peli takes the clock, random source and high-score service as separate references, so the fake random type becomes Satunnaisgeneraattori.

In this test the lambda no longer needs p. It picks from a fixed array of Suljettu, Peruuta and OK by sarja % 3, with "Kesto" as the name. Sarja values that are multiples of 3 still close by the frame, so those games keep the streak as before. The other two answers reset it, and only OK should reach the list. The unit tests of PutkenLoppu should pin all three branches, including the frame close, which is also the default when no lambda is set.